Find Duplicates misses a file that was replaced by another game of the same size and modification time, for example a `cp -p` copy moved over it. It keeps the old key and never reads the new game. The same FNV-1a hash is also written out separately in the header cache and the duplicate-key code. The hashing should live in one place without breaking the row checksums that earlier runs stored in the cache.

Today the header cache keeps a private `Fnv1a` with its own start constant, and the duplicate-key code repeats the same byte loop inline in `HashTokens`. It feeds each 32-bit token low byte first and then the identity string. `FileStamp` in the duplicate code only stats the modification time and size, so `FilesToRead` trusts a key whenever those two match. Moving a same-sized file with kept times over the original passes that check. I want the finder to store and compare the fuller file status the cache side already uses, probably including change time, inode and device. With that, a replaced file counts as changed and is read again. I also want one shared FNV-1a, plus a helper that mixes the low bytes of an integer little-endian, so `HashTokens` can call it with a byte count of 4.

The risk is the cache. If the shared hash differs from the old private one even slightly, every stored row fails its `RowChecksum` and is thrown away and read again on the next open. A test in this file should therefore pin the output exactly. It should check the known FNV-1a vectors: the empty string gives the start value, plus "a" and "foobar". It should check that the little-endian helper with a count of 3 mixes only the three low bytes, matching the string form of those bytes. It should also fix one `RowChecksum` value for a concrete path, status, time and property blob, so any drift in the hash or in how the checksum combines its inputs shows up at once.